The render callbacks turn the published process and connection-record words back into pointers through their own file-local helper. The custom-data admin that lays out and reads the published block already owns word reading, and there is a static_assert there on 32-bit pointers. Address decoding should sit with the block's owner in one place, so every reader turns these words back into addresses the same way.

Right now RenderCall's constructor calls Read for the kProcess, kInputRecords and kOutputRecords words. It passes each result to a local PointerOf<T>, which widens the int32_t through uint32_t to uintptr_t and reinterprets it. The pointer encoding therefore lives in this file. The admin struct, S_RTASP_CustomDataAdmin, is what defines the words and already has ReadWord, plus the static_assert that pointers travel as 32-bit words. I'm giving that struct a static ReadPointer<T> (block, word) that does the same cast chain over ReadWord. Then I drop PointerOf here and initialise fProcess, fInputs and fOutputs through it. WordOf stays for the writing side.

The uint32_t step matters because it stops sign extension of high addresses. The new helper has to keep it. The counts and the side-chain index are plain integers and keep going through Read, clamped with std::max where they already are. A test should publish a block whose process and record-array addresses have the top bit set, then check that RenderCall sees exactly those pointers. I also still need to check whether any other file has its own copy of PointerOf.